If the user closes the main window while the file cache is being built for the first time, the close is not acted on until the walk of every drive has run to its end. Closing should stop the build quickly, save nothing and leave the cache undated, so the prompt comes again at the next start. The window should then close and its size should still be kept.

Today TMainForm::BuildCache calls BuildFileCache and keeps the window alive by pumping the dispatcher between steps. So a WM_CLOSE reaches OnClose from inside the build's own message handling. The build can't be stopped, so the full walk of every drive finishes. Then "Created" is written even though the user gave up, and tearing the window down in the middle of that call would be unsafe anyway. I plan to give the build a stop_source held by the form. OnClose, when it sees a build in progress, requests the stop, sets a flag to close afterward and returns without destroying anything. BuildCache, once BuildFileCache returns, reposts WM_CLOSE and skips the date. I won't close directly in OnClose, because the threads still have to be joined first. BuildFileCache has to accept the token and report whether it was cancelled, so that it saves nothing.

The window test posts WM_CLOSE first and then presses Enter on the cache panel. The close is therefore handled during the first pump. The test checks that the window goes away, that no cache file exists, that "Created" is 0 and that the width was saved. For CachePanelVisible to be reliable before the window first appears, TPanel::Visible should read WS_VISIBLE from the panel's style instead of using IsWindowVisible. I'll also pin down that the window width is still saved when the window is closed during a scan.